When a TMemoryStream reserves room of many megabytes ahead of time and then fills it, the writes pay a page fault for every fresh 4 KiB page, and that can cost more than the writing itself. Large reserved room should be backed by huge pages where the system offers them, so that filling a big buffer is cheaper. Nothing visible should change: the bytes must not move during writes into reserved room, reserving less than the stream holds must do nothing, and systems without huge pages must behave as before.

Right now TMemoryStream::Reserve only forwards a clamped capacity to FData.reserve. For a stream that reserves tens of megabytes and then writes into them, each first touch of a 4 KiB page faults. I want to advise the kernel to use huge pages for the reserved tail, but only when the reservation actually reallocated, so I compare FData.capacity() before and after. If I advised on every call, Reserve(0) or a repeated Reserve would redo the work for nothing.

The advice covers only the unused part, from data()+size() to data()+capacity(). I round the start up and the end down to a 2 MiB boundary and call madvise with MADV_HUGEPAGE only when the span covers at least four huge pages, so small reservations are left alone. All of this sits behind #ifdef MADV_HUGEPAGE, and the parameters are marked [[maybe_unused]] so the build still works where the flag is missing. The madvise return value is ignored because the advice is only a hint. Memory() has to stay stable, and since madvise never moves the mapping it will.

The existing test only checks a 1 MiB reservation, and that is below the threshold. I'll turn it into a loop over 1 MiB and 24 MiB so the huge-page path runs. The expected size becomes 4 + (room - 4) / 4096 * 4096 instead of the hard-coded 255 chunks. I'll also check the last byte is 'c' so the far end of the advised range is really written. The loop variable is int64_t, so I'll include <cstdint>.